Geometry unit pages cannot be used as "What's My Core?" problems. A teacher has no way to attach a question to a geometry document, and a student who opens one as a problem gets no prompt and no computer checking. In authoring mode only, the unit menu should offer "Problem Set Question...". It should open a dialog for the prompt text, the level and the correct core, and it should refuse to close until every part is filled in. A student should then see the question beside the drawing, pick one of the four cores, press Check and get feedback.

Today `CGeometryViewController` is a plain `CUnitViewController`. `MakeController` builds it from the document, the window, a Qt timer host and text metrics, and nothing more. No problem-set window is ever created on a geometry page. The unit menu is built only from the fixed item list, so there is no place to author a question. Problem-set behaviour exists only in `CProblemSetPageController`. Its page host finds the Check button through a lambda written inline in its constructor.

I'll make the geometry controller a `CProblemSetViewController` that uses a core rule. Its problem-set window has to exist before that base is built, so I'll put it in a small parts base that comes first. When a caller passes no window, that base falls back to a quiet window that draws nothing and answers close to the score dialog. Callers without Qt, such as logic tests, keep working that way. The Qt view needs the same Check-button lookup the problem-set page uses. Rather than copy the lambda, I'll lift it into a shared `CheckButtonOf(page)` and have both the page parts and `MakeController` call it. The page is the window cast to a `QWidget`, so the prompt window and the score dialog parent on the page itself.

The prompt belongs in the pane's right part, where it stays clear of the drawers and the tool palette. I'll override `GetPromptRect` to use the pane rectangle from the window, inset by 5 and bounded by a fixed prompt width and height. If the pane is narrower than that width, the left edge clamps to the pane's left plus 5. If the pane rect is empty, I fall back to the base rect.

For authoring, the menu adds a separator and the question item only when `geometry().authoring()` is set. The command calls `EditPrompts`, which leads to `EditCoreQuestion` and a modal `CCoreQuestionDialog`. Once a question is added, the document's computer-checked teacher option is switched on if it is off. That way the saved problem file opens with its question showing. The problem-set controller factory currently forces its own authoring flag onto the controller. I'll OR it with what the controller already holds, so a page that asked for authoring keeps it.

The dialog should not close while incomplete. Accepting with no level or no core selected must leave it open and prompt "Incomplete question encountered!", and nothing may be added to the document. I still need to check that the dialog's accept path actually routes through the editor's validation.

The tests should pin down several things. On the page, a loaded core question shows a visible prompt with exactly four radio choices starting at the first choice id, and no fifth. The prompt lies inside the pane, starts right of the pane's centre and does not touch the drawer pane. Pressing Check with nothing chosen says "Please select one of the choices.". Choosing the second core says "Your answer is correct.", bumps the correct count to 1 and shows Continue. For the dialog, it starts with the default prompt and no level or core checked, and every button has a label or an accessible name. An incomplete accept keeps it open and adds no question. Choosing the second level and the third core gives one question with answer 2.0 and document level 1. The menu item must appear only when the host reports authoring mode. For that I need a test host overriding `AuthoringMode`, and I have to rebuild the view around it and restore the original host afterwards. Both screens get saved as screenshots.